A Jet file whose text field holds a broken UTF-16 sequence, such as a lone half of a surrogate pair in a stored name, should not be imported silently. The conversion should stop and say in Italian which record has invalid text, like the other damaged-file cases. The damaged-file tests also need to run cleanly under the sanitizers. Today the test helpers read fixture bytes through raw pointers with no bounds check. Two of the tests also expect the exact wording of a reader that dies by a signal, and a reader stopped by a sanitizer report ends differently.

The damaged-file test builds crafted Jet fixtures by patching bytes of jet4.mdb. It reads offsets with `int32At` and `rowStart`, both of which call `qFromLittleEndian` on `bytes.constData() + at`. Nothing checks that the offset lies inside the array. When a planted change or a wrong computation sends the offset out of range, the test reads past the buffer. Under the sanitizers that is a report in the test itself, not in the code under test. I'll make `int32At` return 0 for any offset where `at < 0` or `at + 4 > bytes.size()`, and build the value byte by byte from `bytes.at`, so no unaligned pointer cast remains. `rowStart` then reuses `int32At` instead of its own 16-bit read. Masking with 0x1fff keeps only the low 13 bits, so the wider read gives the same offset. The only new effect is that an offset less than four bytes from the end yields 0, even where the old 16-bit read would have stayed in range.

The missing case is text that isn't valid UCS-2. I'll add an "invalid text" change to `craftedJet`. It finds "Rossi Mario" as raw UTF-16 in the fixture and overwrites the first code unit with 0xD800, the start of a surrogate pair with no second half. If the name isn't found it returns an empty array, so a changed fixture shows up as a failure and not a silent pass. The expected reason is "il record 1 ha un testo non valido". The importer must produce exactly that message when decoding yields an unpaired surrogate, so that side still needs a look, probably where the reader turns column bytes into QString.

The two usage-map rows expect "(la lettura si è interrotta)". That wording comes from a reader that libmdb brings down with a signal. Under ASan or UBSan the reader stops with the sanitizer's report and exits normally, so the message ends differently. I'll match only the common prefix "(la lettura si " and note why above the data function. I'd rather keep a looser match than skip these rows in sanitizer builds, because they are exactly the crashes the sanitizers should catch.

Alongside this, a fuzz driver script joins the project. The check that scans scripts for the required markings needs it in its list next to dev, .ci/run and the bench scripts.